The TLS idle-wake tests have three problems. They carry a private copy of the "run the server on a loopback port on its own thread" fixture, which the shared test helpers should provide instead. The hand-driven TLS client has no read timeout, so a server that never answers hangs the whole test run rather than failing it. And the client takes one more reference on its socket BIO than it gives back, so every test run leaks. The tests should use the shared fixtures, fail within a bounded time, and release everything they allocate.

This file defines its own `Served` class in an anonymous namespace. It binds a `Server` to "127.0.0.1:0", calls `listen`, runs `serve` on a thread, and in its destructor shuts down with a five-second deadline and joins the thread. It also exposes `server()`, `port()` and an https `url()` builder. The shared `qbtest` helpers are meant to cover exactly this fixture, so I want these tests to use the common `TestServer` next to `TestCert` and drop the local class. I need to check that `TestServer` offers the same surface the tests rely on: construction from a handler and a `ServerConfig`, `port()`, `url()`, and access to the underlying `qb::http::Server` for `awaitIdle`. I also need to confirm it binds to loopback port 0 and shuts down cleanly on destruction.

Once `Server` and `ServerConfig` no longer need `using` declarations, I'll add `using` for `TestCert` and `TestServer`. `awaitIdle` still takes the server by reference, so I'll spell its type as `qb::http::Server` rather than keep a using declaration for a single signature. I'd rather not change `awaitIdle` to take the fixture, because its job is to poll `heldRequestBytes()` on the server itself.

`PieceClient` speaks TLS by hand over a blocking socket from `qbtest::connectLoopback`. If the server never answers, for example because a regression brings back the bug these tests guard against, `SSL_read` or `SSL_connect` blocks forever and the test run hangs with no useful output. I want a receive timeout on the socket so a broken server shows up as a failed read. The timeout has to be set before `SSL_connect`, because the handshake is also a blocking read. That's why I want to set it at connect time through a hook that receives the fd, rather than calling setsockopt afterwards in each test. This relies on `connectLoopback` accepting an optional per-socket callback, which the helper probably needs to grow. Existing callers that pass only a port must keep working. I'll use ten seconds for `SO_RCVTIMEO`, which is far longer than any healthy reply needs.

The leak comes from the BIO setup. `SSL_set_fd` creates a single socket BIO and installs it as both the read and the write BIO, holding one reference for each side. `SSL_set0_wbio` then replaces the write side with the memory BIO `out_` and drops the reference the write side held. The read side keeps its own reference, which `SSL_free` releases. The extra `BIO_up_ref(SSL_get_rbio(ssl_))` before the swap is therefore never balanced, and the socket BIO leaks. I'll remove it and leave a short comment saying that `SSL_set_fd` already gave each side a reference, so nobody adds it back. The destructor doesn't need to change: `SSL_free` releases both the rbio and `out_`, and `SSL_CTX_free` and closing the fd are handled as before.

One edge case is that a read that times out returns an error instead of blocking. I need to check that `PieceClient`'s read paths turn that into a test failure rather than treating it as a clean close or looping on retry.

The tests themselves shouldn't change what they assert. The idle test still runs both HTTP/1.1 and HTTP/2 against the echo handler. The piece test still splits a record at cuts like {3}, {5}, {1, 2, 3} and {40, 41} and expects each request to be answered once the record is complete. Running them under a leak checker should now come out clean, and a deliberately unresponsive server should fail within the timeout instead of stalling.